The Windows serial device has two places, the write loop and the queued read, that start an overlapped WriteFile or ReadFile and then work out how it ended. Each repeats the same branching: it takes the count right away when the call finished at once, waits with a timeout when the call is pending, and otherwise takes the error. The two copies can drift apart and are hard to read inline. I want that logic written once and shared by both paths, with no change in behaviour for successes, errors, timeouts or transferred counts.

Both the write and the read path do the same thing after the call. If WriteFile or ReadFile returns true, they call GetOverlappedResult without waiting to get the transferred count and treat the result as ERROR_SUCCESS. If the call returns false, they read GetLastError. On ERROR_IO_PENDING they hand off to finishOverlapped with a wait time, and for any other error they return it with done left at zero. The only differences between the two are the Overlapped member (m_write or m_read) and the wait: the write computes millisecondsUntil<DWORD>(deadline, INFINITE - 1), and the read passes queuedReadWaitMs.

I'll add one free helper next to finishOverlapped. It takes the handle, the Overlapped, the BOOL the I/O call returned, the wait in milliseconds, and an out-parameter for the transferred count. The callers still make the ReadFile or WriteFile call themselves, because the buffer, length and direction differ between them. I pass in the BOOL rather than a callable so the call stays visible at each call site. I also considered moving finishOverlapped's own logic into the new helper, but that function already handles the wait and cancel, and keeping it separate keeps that part readable.

GetLastError must be read immediately after the I/O call, before anything else can overwrite it. The helper reads it first thing in its failure branch. In the write loop, I compute waitMs before calling WriteFile, not between the call and the helper, so no other call sits in that gap. Moving that computation earlier means the deadline is sampled a tiny bit sooner, which doesn't change anything in practice. The helper sets transferred to zero up front so every error path reports zero, as the old code did when done started at zero. On the pending path, finishOverlapped fills it in, including when the operation failed or was cancelled. That matters because the write loop adds done to written even when the error is ERROR_OPERATION_ABORTED.

Nothing outside this file should need to change. Tests should confirm that nothing behaves differently. A write that finishes immediately should report its byte count. A pending write that passes its deadline should report ERROR_TIMEOUT and still count the partial bytes. A pending read should respect queuedReadWaitMs. An immediate failure that is not a pending error should come back unchanged with zero transferred.